Booking a span of trading days in an update reads four columns from the price frame that `daily_stock` returns: DATE, CHG_TYPE, and CLOSE or CLOSE_NOTADJ. Each column is fetched through the frame's own item lookup. With many symbols and many updates, this per-column pandas overhead adds up on a hot path. Reading these columns should cost less when the frame is an ordinary DataFrame. Results must stay exactly the same, and frames of any other kind (subclasses, duplicate column names, odd layouts) must keep behaving as they do today, including how a missing column fails.

Today `book_span` calls `daily_stock`, then indexes `df_close` by name up to three times. It uses "DATE" for `day_values`, "CHG_TYPE" and one of "CLOSE" or "CLOSE_NOTADJ", and calls `tolist` on the last two. Each `df_close[name]` builds a Series through pandas' column lookup, and this runs once per span. `day_values` also asks the Series for its dtype. If the dtype is already `env.dtype_datetime` it calls `to_numpy`, otherwise it goes through `pd.to_datetime`.

My plan is to read the columns straight from the frame's block manager when that is valid. I will wrap the frame in a small helper object that is built once per span and hands back each named column as an array. It will only do the block read when `internals(env)` holds, the frame's exact type is `env.frame_type` (not a subclass), and `columns.is_unique` is true. In that case I walk `df._mgr.blocks`, take each block's `mgr_locs.as_array` positions, and place row j of a 2-D ndarray block at its column position. A block whose values are not an ndarray but are 2-D goes through `np.asarray` first. A 1-D extension block's values are used as they are. If any position falls outside `0 <= col < size`, or any column ends up without values, I give up and fall back.

The alternative the code suggests is to keep `df_close[name]` and only trim the work afterwards. That still pays the Series construction cost I want to avoid. Adding a separate fast path just for DATE would leave the close and CHG_TYPE lookups as slow as before.

Lookup by name goes through a dict that maps column labels to arrays. On a miss I fall back to `df_[name]`, so a missing column raises exactly the error pandas would raise. If `PyDict_GetItemWithError` reports an error, for example from an unhashable comparison, I rethrow it instead of hiding it. Duplicate names are why uniqueness is required: with duplicates a label would map to only one of several positions, while pandas returns a frame.

`day_values` now receives an ndarray or an extension array rather than a Series, so it has to stop relying on Series methods. I will use `np.asarray(column)` and check its dtype. If the dtype is already datetime64[ns] I view it as int64 directly, otherwise I go through `pd.to_datetime(column)` as before. That works for both a Series and a raw array. A tz-aware column probably turns into an object array under `asarray`, which then takes the `to_datetime` path. I should check that the result matches the old Series route, since converting a tz-aware Series to `M8[ns]` may shift to UTC in both cases. The later calls use `.attr("tolist")`, which ndarrays and extension arrays both provide. I still need to confirm that `tolist` on an ndarray row gives the same Python scalars as `Series.tolist` for the int and nullable-int columns that `int_of` and `chg_type_is` consume.

Tests should check that a plain frame gives the same booked days and prices as before, across int64, float, nullable Int64 and datetime DATE columns. They should also cover a DataFrame subclass, a frame with duplicate column names, and a frame missing CLOSE, which must raise pandas' own KeyError. Finally they should include a frame whose DATE is a string or object column, to exercise the `to_datetime` path.